On Windows, choosing an output file in the save dialog can fail. The dialog returns a path with backslashes, the program takes it for a bare file name, and it joins it to the PE file's folder again. The workbook is then not written where the user chose. Paths are also shown inconsistently, sometimes with forward slashes, and they should appear the way the system writes them. Separately, if the regional settings change while a conversion runs, the time settings the worker is reading get reloaded underneath it. That reload should wait until the run has ended.

Today the input edit shows a path exactly as it arrives. A dropped file, a command-line argument or the file dialog can each hand it over with forward slashes. The save dialog answers in the system's own form, which on Windows means backslashes. The code that decides where output goes then asks whether the shown name has a folder. It probably looks only for a forward slash, so "C:\Users\...\run 1.xlsx" is treated as a name without a folder and placed beside the .pe file. That is the bug. The unit test should state the rule directly through TfMain::OutputPathFor. A bare name like "night (XLS).csv" goes beside /data/runs/night.pe. An absolute path like /data/csv/x.csv is used as given. On Windows, a drive path, a UNC path starting with two backslashes, and a drive-root path like "D:\x.csv" all come back as the same location written with forward slashes.

The code itself suggests another route: keep forward slashes everywhere and never show backslashes. I prefer to show paths natively, since that is what Windows users paste and recognise. So ChooseInputFile passes the path through QDir::toNativeSeparators, and the Qt open dialog stores its selection the same way. Parsing then has to accept both separators. Normalising at the point where the output path is decided keeps that in one place. On Windows, PathBytes also converts to native separators, so paths handed on as bytes match what is shown.

Because shown paths change form, every message that quotes them changes too. "Cannot open the PE file \"…" and the damaged-settings message now carry backslashes on Windows. The existing tests that build the expected text from a path need QDir::toNativeSeparators. So do the drop and command-line tests that compare FileOpenEdit1->Filename(). None of this changes behaviour elsewhere; on other systems toNativeSeparators leaves the path unchanged.

For an end-to-end test, I queue a save answer in native separators into a folder whose name has a space and an umlaut. I try both a .csv and a .xlsx. I expect no message box, and I expect the file at the chosen path to start with "Time,Value,Unit\r\n" for the CSV and "PK" for the workbook. This covers non-ASCII characters and spaces along with the separators.

The locale problem is separate. The application reloads its regional time settings on QEvent::LocaleChange, and during a run the worker thread reads those settings. TConversionRun already installs itself as an event filter on qApp while it runs. Holding the event back there is the smallest fix: I note it in a new localeChanged_ flag, swallow it, and repost one LocaleChange from the idle scope guard once running_ is false. Locking the settings against the worker would spread into the conversion code. Several changes during one run collapse into a single repost, which is enough because the reload reads the current settings anyway. The flag is cleared at the start of each Run so that a change held back in one run is not replayed by the next.

The test installs a counting filter on the application before the run starts. Qt calls the most recently installed filter first, so the run's filter sees the event before the counter does. In the started signal, the test posts a LocaleChange and delivers it at once. The worker spins until that has happened. After the run, the counter should still read zero. Once the reposted event is delivered, it should read exactly one.